Save As has two problems with file names. If I type "copy", the file is written as copy.csv, but the status bar says it saved to "copy". If I type "A.CSV", the program writes "A.CSV.csv", because it does not treat an upper-case or mixed-case .csv ending as the suffix. The status message should name the file actually written, and an existing .csv ending in any letter case should be kept as it is.

Today saveAsCommand adds the suffix when it writes the file, but the "に保存しました" message is built from the raw name the prompt returned. So the message and the file on disk disagree whenever a suffix gets added. withCsvSuffix compares the ending case-sensitively, which is why "LIST.CSV" becomes "LIST.CSV.csv". I will make the suffix check case-insensitive, so "LIST.CSV" and "a.Csv" stay unchanged while "a.csv.txt" still gets no extra suffix. I will also have the status message use the suffixed path that is actually written, not the typed answer. Working out the final path once and using it for both the write and the message keeps the two from drifting apart again.

The Save As test should run two saves, one with "copy" and one with "A.CSV", setting modified in between. It should check that copy.csv and A.CSV hold the saved contents and that A.CSV.csv does not exist. The log should list copy.csv and A.CSV. The autosave entry and the unchanged currentFile should still be checked too.